When generating or cancelling commissions, callers learn very little. A successful generation doesn't say which payable was created or for how much. An "already generated" refusal doesn't say which quotes are settled, by which payable, or who generated them and when. A cancellation refused because a payable is paid doesn't name that payable. A successful cancellation doesn't say how each payable's amount changed or whether it was deleted. Callers need these outcomes to explain results to operators. The service's time must also be controllable in tests. Existing answers must stay the same for readers who ignore the extra detail.

Today `generate` returns only a refusal string, empty on success. `cancel` returns a packet of the cancelled quotes, built by a free `cancelledPacket` helper. Both read the time with `QDateTime::currentDateTime()`, so the time is local and can't be fixed in a test. When `cancelOnce` walks the links, it throws `payablePaid` on the first link whose locked payable is paid. The caller is never told which payable it was, or whether others were paid too. The state needed for richer answers is already at hand inside the transaction: the new payable's number, the commissions and their total, the links found by `generatedCommissions`, and the locked payable states. It is simply dropped before returning.

My plan is to keep `generate` and `cancel` as thin wrappers over new `generateWithOutcome` and `cancelWithOutcome`. The wrappers return the same string and packet as now, so existing callers see no change. The handler can then call the richer forms and attach an outcome beside "result". A generation result carries the refusal, the created payables (number, quote count, amount in cents) and any settled quotes. A cancellation result carries the removed links plus, for each payable touched, its amount before, its amount after, and whether it was deleted. I'm also making `cancelledPacket` a `CommissionService` member, probably so the handler can build the same packet from `CancellationResult::cancelled`. Passing a side channel into the old signatures would be the other option, but a plain result value is easier to test and to send through `retryingConflicts`. I still need to check that the template returns whatever the callable returns.

The amounts need help from the repository. `settleAmount` should return the remaining cents, or nothing when it deletes the payable. `lockPayables` should also read the current amount in cents as `amountCents`, which gives the "before" value. For "already generated" I need who created each settling payable and when. A new `origins` query reads operator and creation time in UTC for a set of payable numbers without locking them. I collect the distinct numbers first so each is asked once, then sort the settled quotes by key so the answer is deterministic.

There is a subtle case: a concurrent generation commits after our check. The insert of our links then fails on the unique key, and I must read the links again, since the winner's are committed by now. Links pointing at the payable this attempt just wrote are left out; that payable is rolled back and must not appear as a settler. For the paid refusal, I'll first compute the sorted distinct payable numbers, then collect every paid one. I'll throw with details listing them all through a new `businessRule` overload that carries a JSON object. Which payables get listed then doesn't depend on link order.

For time, an injected `Clock` (with `setClock`) feeds `now()`, which always returns UTC and falls back to the current UTC time. Creation timestamps are therefore stored as UTC. But the payable's issue date must stay the server's calendar day, as before, when `now` was local. So I derive `issued` from `now.toLocalTime().date()`, and `due` follows by `paymentTermDays`. Cancellation audits use the same `now()`.

Tests should pin these down. A fresh generation reports exactly one payable, with the right quote count and total. A repeated generation reports the settled quotes in key order, with payable, operator and UTC creation time. A partial cancellation reports the amount going from before to after with `removed` false. A full cancellation reports the amount after as zero with `removed` true. A paid refusal lists every paid payable among those touched, in ascending number order. With a fixed clock, `issued` and `due` are exact, and `issued` follows the local day even near midnight UTC. The old `generate`/`cancel` answers stay unchanged.